When a data set's insert action is set to let the user choose the folder, posting a new record should open the folder-list dialog so the user can pick a calendar. Picking a calendar and confirming should save the record there. Cancelling should make the post fail with an "Invalid Folder" error. The record should stay in insert mode, nothing should be sent to the server, and the loading state should end. Nothing checks this path today, partly because a modal dialog would block an unattended test run. It needs coverage so regressions show up.

The edit tests already cover inserting without a folder, which fails and stays in insert mode, and WebDAV mode, which cancels every insert. The choose-folder insert action is the one path that involves the user. On Post it probably opens the folders-list form modally, lets the user pick a node in its unchecked tree, and then either stores the record in that calendar or gives up. Since the form is modal, a test cannot reach it unless something answers it from inside the modal loop.

So I will drive the real dialog through a modal script hook. It receives the shown TForm, casts it to the folders-list form, and acts on its tree and buttons. A watchdog guards the call, so an unanswered dialog fails the test instead of hanging it. I could stub out the folder choice with an injected value, but that would skip what I most want to check. The dialog should list the account and its two calendars (alice, work, home), preselect work as item 1, and honour a click on a node. Clicking inside home's DisplayRect and then pressing Button1 or Button2 copies what a user does. Any hook or watchdog support the fixture still lacks has to be added alongside.

The test runs two cases against one open data set. In the confirmed case the post succeeds. The new record's HRef is under /cal/alice/home/ with the generated name the fixture produces, and exactly one call goes to the home service. In the cancelled case Post throws, and the message is "Invalid Folder " with a trailing space. That is probably the prefix with an empty folder name appended, and I will compare it exactly rather than tidy it. After the throw the state must still be dsInsert, loading must have ended, and no calls may have been made. Then I cancel the insert so the next iteration starts clean.

Some care is needed between cases. Calls is cleared at the start of each case. The modal script is reset to nullptr after each post, so a stale lambda cannot answer some later dialog. A `shown` flag proves the dialog really appeared in both cases, because a post that skipped the dialog could otherwise pass the success branch. The tree-size check uses ASSERT, so a wrong tree stops the script before it indexes item 2.

Last, the home calendar's item count must be exactly 1 after both cases. That pins down that only the confirmed insert landed there and the cancelled one left no trace in the tree.